The sample firmware tool only writes sample applications. Once the simulator is programmed with one, there is no file that puts back the factory "T484" v1.13 application the workbench talks to. The tool should also write a factory-application file for each tag.

Today the sample-file tool loops over kFirmwareTags. For each tag it builds a "SAMPLE 5534" or "SAMPLE 5600" AppInfo and writes "sample-<tag>.kbf". Separately, the boot loader's default app is a hard-coded AppInfo literal: "T484", 1.13, "ecusim", "factory image". So the factory application exists only as that initializer. Nothing can produce a firmware file for it, and a user who flashes a sample has no way back.

I'll declare FactoryApplication() in the firmware header and make the boot loader's default use it, so the two cannot drift apart. I'll also move the file-building loop out of the tool into a library function, SampleFirmwareFiles(). It returns file names with bytes, two per tag: the sample and "T484-v1.13-<tag>.kbf". The tool then only writes them out, and tests can use the same list without touching disk. Both images keep kSampleImageSize. A test should check that writing the factory file brings the ECU back to reporting T484 v1.13, which ReadAppHeader can confirm.